The simulator's test-service pieces, the data-update builder, the HTTPS test server and the test service, sit loose in the top of the sim directory. The push-payload encoding helper lives on the push service even though it only wraps a data update. Group the service code under its own subdirectory, and keep the payload encoding with the rest of the service code, so that responsibilities are clearer.

This is the simulator's main entry point. It includes sim/DataUpdateBuilder.h and sim/HttpsTestServer.h, and it builds the pushed payload through SimPushService::dataUpdatePayload. That helper only gzips the data update, base64-encodes it, and wraps the result under "zarn_v2". It never touches push-service state. Its callers need the encoding of a data update, not push delivery. So it fits better on TestService, which already handles data-update bodies such as corruptBody. I'm moving it there unchanged. The builder, HTTPS server, certificate, walker and TestService headers move under sim/service/. Device, LocationWorld and Route stay where they are.

Every include of the moved headers has to change. That covers many store and exchange tests and the example-files test. SimPushService drops its gzip and data-helper includes, and TestService gains the data-helper include. In main, only the include lines and the call target change, and the call is rewrapped. The existing ExampleFilesTest should keep passing with only its includes and call target changed: it checks that the payload is an object, that "zarn_v2" is a string, and that decoding it gives back the update.